Profile kinds can only be validated and built through the Space constructors. Code that needs one standalone profile kind, such as a Gaussian, Voigt or FTS line shape, has to repeat those checks. It should be able to build and validate a single kind and get the same error messages, for example "sigma must be finite and > 0, got 0".

This header already declares per-kind helpers such as profile_support and profile_parameter_derivative. It has no way to build a validated ProfileKind on its own. The parameter checks probably live inside the Space constructors for each family. Other code that wants a single kind, the way harmonics builds a Harmonic and then calls profile_support, would have to copy those checks and could drift from their messages. I am declaring one factory per constructor family, each returning Result<ProfileKind>: Gaussian, Lorentzian, Voigt, pseudo-Voigt, super-Gaussian, smoothed box and FTS with an Apodization.

Voigt has a degenerate edge. When gamma is 0 it should give a Gaussian, and when sigma is 0 a Lorentzian, so the result is never a Voigt with a zero width. The Space constructors probably need to call these factories so both paths share one set of messages, and I still need to check that. Tests should pin the exact error text for zero, negative and non-finite inputs, and the two Voigt collapses.